Typing flights into the scoring grid costs too many keystrokes and loses input. After a pilot's last value, Enter lands in the first value column of the next grid row even when that row is a group separator or a free row. A text the column refuses is only reported in the status bar. Once the row is left, the typed text is gone, and the message stays after a correct value is entered. Enter and Tab should walk the value cells pilot by pilot, skipping separators, and stop after the last pilot's last value. Shift+Tab should go back. A refused text should keep its cell open.

Today Enter on the last value column moves to the first value column of the next grid row, whatever that row holds. In the grid's last row it stays in the row but still jumps back to the first value column. Nothing skips the empty separator row that sits between two groups. A free row at the bottom is treated like a pilot, although it takes no values. Tab is not tied to the pilot order in any way I can count on. For a contest typed from flight cards, the cost should be the values themselves plus one key per value, and the cursor should always land where the next value is typed.

Refused input has a worse problem. HoleEingabe builds the row's message and puts it in the status bar, and it stores nothing. The cell keeps the text only while the row is not left. After the last value column, Enter goes on to the next pilot, whose row is drawn again, so the typed text vanishes. The message also lingers until something clears it, which the current test does by hand with clearMessage. The user ends up on the next pilot with a stale message and no trace of what went wrong.

For the movement, I want one rule that reads the table's row kinds and editable cells. The alternative is more special cases in each tab's cursor handler, the way TeilnehmerCursorBewegen checks the channel column today. The participant tab can use the same kind of helper for "next cell after this one", with Enter differing from Tab. A pilot on 2.4 GHz then goes from club to the next row's name on Enter, and to the channel cell on Tab. At the very last value, the cursor stays put rather than wrapping, because wrapping to the top would drop a typist into someone else's flight. Shift+Tab walks backwards over the separator to the previous pilot's last value.

For refusal, HoleEingabe records which row and cell failed and with what message. A focus move within the same row runs HoleEingabe again and then holds the refused cell. A move to another row, by Enter or by a mouse click, is held as well. The editor stays open with the typed text, and the message also becomes the editor's tooltip, so it is visible where the eye is. Escape needs a way out. It puts back the text of the stored value, and then the row may be left. When the row later reads cleanly, the status message is cleared, but only if it is still the one this refusal put there. That avoids wiping an unrelated message.

Edge cases. The refused value must never reach the slot, so the slot must still equal its old value. A correct text typed straight into the still-open editor must store its value, and the message must go. The last value column is the tricky one, because there Enter would otherwise leave for the next pilot, so the hold has to win over the movement rule. A click into another row must be refused just like Enter.

For tests, the contest helper gets an optional count of pilots per group, so that a separator row exists. One test walks three pilots in two groups with Enter and Tab and checks every cursor position. It checks that each pilot ends with a stored time of 300, that the cursor stays at the end, and where Shift+Tab lands. The refusal test checks cursor position, cell text, the editor's text and tooltip, an empty status bar after the fix, Escape restoring the stored text, and that the row can be left afterwards. The older many-columns test is updated so the cursor stays on the last value.